When I save from the 2D graph window through a file dialog that behaves like a real desktop one and type a bare name, I don't reliably get the file type of the menu entry I picked. The extension can be wrong, or it carries over from the entry I used before. Some of these dialogs also open with no title. Each save entry (2D, bitmap, 3D, KEVO, ASCII, NeXus, HDF, the old-version spectrum, and the others) should add its own extension to a bare name, no matter which entry was used before. The signed 32-bit binary save should keep the name exactly as typed. No file should appear under another extension. Every dialog should show the caption of its entry. This matters because a saved 3D file has to open again as a 3D spectrum.

The existing file-operation tests of the 2D window run against the fixture's fake dialog service. That fake probably returns the typed path unchanged and ignores filters, default suffixes and captions. As a result, nothing checks what a real desktop dialog would do with a bare name. On the desktop, the suffix comes from the filter and default suffix that each entry hands to the dialog service. If an entry passes a filter without a proper default, or if state from an earlier call leaks into the next one, the written file gets the wrong extension. An entry that passes no caption gives an untitled dialog. I still need to check the save handlers for each entry one by one to find which ones are wrong.

Rather than special-case suffix handling in each test, I want one test that drives the real menu path through a desktop-like dialog service. That service applies the chosen filter's default suffix the way a native dialog would, and it records the captions and filters it was given. The test installs it with SetDialogService. After that it clears the fixture's dialogs_ pointer, because the old fake is gone and nothing should touch it.

The test walks a table of entries, each with a typed name and the file expected on disk. Save2D comes first and again last, so an extension left over from KEVO, HDF or the bitmap save would show up on the final "b". The signed 32-bit binary entry expects "raw32" with no extension, since that writer takes the name as typed. I don't check only that the expected files exist. I also collect every file in the directory whose stem is one of the typed names and compare that set with the expected one. This catches stray extensions such as a second copy under another suffix.

Save3D needs a 3D spectrum to write. I set ChoixSpectre3D's edit text to "data3D" under a QSignalBlocker, so that setting it does not start a redraw or a load while the test is still arranging. The message sink must stay empty the whole time, so no entry reports a failure quietly.

For captions, the number of recorded captions must equal the number of cases, which means one dialog per entry. None may be empty, and the bitmap entry's caption must be exactly "Save to Bitmap". Finally, to prove the 3D save really wrote 3D data and not a 2D file with a 3D name, I clear Spectres3D and open "cube.3D" through File → Open. The file must land in the 3D store as "cube" with Nz equal to 8, and that last dialog must carry the caption "Open". Any handler that the test shows to be wrong then has to be fixed so it passes its own filter, default suffix and caption.